Val should turn numbers beyond double range into infinity on overflow and zero on underflow, whatever the user's number locale. Whole-number options such as --entry should refuse huge values like 1e20 with "--entry needs a whole number".

Today ConvertSpan parses with std::from_chars. When that reports result_out_of_range, it copies the span and hands it to std::strtod. strtod follows the C locale's decimal separator, so under a comma locale "1.5e400" probably stops at the point and gives 1 instead of infinity. Calling setlocale or uselocale around the call would touch global or thread state, so I avoid that. Range is all I need here. I find the decimal exponent of the leading significant digit. Each digit before the point counts up once the first nonzero digit is seen. Each leading zero after the point counts down. Then I add the value after 'e'/'E'. A positive total gives HUGE_VAL and anything else gives 0, negated if the span starts with '-'.

The tests need to cover these cases. 1.5e400 should give HUGE_VAL. -0.02D+311 should give -HUGE_VAL, where the leading zero after the point shifts the exponent by one. 1e-400 and 123.4e-420 should both give 0. IsNumeric("1.5e400") should be false, probably because the caller rejects infinities. Args::Integer also needs work. static_cast<int> on a double outside int range is undefined behaviour, so I check the range first. The check is written as a negated comparison so NaN is refused too. A CLI test with --entry 1e20 pins down the error message.